Opening a database that is not a regular file goes wrong today. If I pick a FIFO, a character device such as a node named "x.db", or a link to /dev/null, the open reports success and closes the database I had open. After that every command fails, for example with "Failed to initialize database: disk I/O error" after opening a device. Save-as and merge should turn such targets and sources away in the same way.

The wanted outcome is a refusal by name, saying that the path "is not a regular file". The open database should stay open and the special file should be left as it is. Merge should report "not a regular file" for these sources and no longer call them missing. This matters because one mistaken pick in a file dialog should not leave the application unusable.

Today `check_database_file` passes the path straight to `sql::Connection::open` and trusts SQLite's verdict. Its own comment says SQLite reads the header only at the first statement that needs it. SQLite refuses a folder by itself, as the "unable to open database file" case shows. A character device, though, reads as an empty database, and then every command that writes the schema fails. A FIFO is not read at all. So the check passes, the open database is closed, and the application is left broken. In merge, `open_sides` uses a single `fs::is_regular_file` test. Anything that fails it gets "file does not exist", which is wrong for a folder, a FIFO or a device.

The fix belongs before SQLite is involved. In `check_database_file` I take `fs::status` with an error_code, which follows links, so a link to /dev/null counts as the device. If the path exists and is neither a regular file nor a directory, I fail with "{path} is not a regular file" inside the usual "Failed to open database {path}: " prefix. I leave directories alone on purpose: SQLite already refuses them with its own message, and the existing test expects that message. If `status` reports an error or the path does not exist, I let SQLite produce its usual message as before. In `open_sides` I separate the two outcomes. A path that does not exist keeps "file does not exist". Anything that exists but is not a regular file, including a folder, gets "is not a regular file". Save-as probably already refuses non-regular targets through its own removal check, and the test there expects "Failed to remove existing file: ... is not a regular file". I only need to widen that test to cover a device and a link to /dev/null.

I could have tried to catch devices after opening them, by probing the connection. But then the device is already open, and SQLite's behaviour on special files is not something I want to depend on. A check on the file's status costs nothing and touches nothing. I also update the header comment, so callers know the new message and that nothing is opened in that case.

For tests, a FIFO is easy to make with `mkfifo`. A link to /dev/null needs no privileges and still reaches a real device. A device node under a ".db" name needs `mknod`, which most runs cannot do. So I add a helper, `make_character_device`, in the shared test header. It returns `std::nullopt` on success, or a reason built from `strerror(errno)`. Each test pushes the device case into its list only when the helper succeeded. After the other cases have run, the test calls GTEST_SKIP with that reason, so the gap shows in the output instead of passing silently.

The tests should pin down several things. In `OpeningWhatIsNoDatabaseKeepsTheOpenOne`, opening a FIFO, a link to /dev/null or a device gives the exact "not a regular file" error, and the open database keeps working afterwards. In the save-as test, each of these targets is refused by both `save_database_as` and `create_database_file`. The FIFO, the symlink and the device node must still be there, checked with `symlink_status` so the check does not follow the link. In `Merge.RefusalsBeforeAnythingIsWritten`, both `merge_database_scan` and `merge_database_execute` name a folder, a FIFO, a link to /dev/null and a device as not regular files. Nothing may be written by these refusals: the database keeps no unsaved changes and still holds one neuron.

I add SCOPED_TRACE in the save-as loop so a failure names its path.